Nothing pins down that an AY sound-chip module's register writes actually reach the mixer, or that they arrive only when a frame ends and not at the moment of the write. A regression there would leave games that use the AY add-on silent, or would deliver sound at the wrong time, and no test would fail. A machine-level test should cover this path, since it matters to anyone playing those games.

The machine tests cover frame slicing, the first frame, frame skip, the interrupt decision and SELECT, but none of them checks sound. The other sound tests are moving away from fixed output words toward comparing what the mixer actually generates, and the PSG now hands very short periods on to the mixer instead of zeroing them. So the right check here is an end-to-end one. I want to see that a tone written to the AY through ay_select and ay_write is deferred until run_frame finishes and then shows up in mixer.mix_buffer. I don't want to assert specific sample values, because those depend on the mixer's synthesis.

I reset the mixer and the AY, write tone A fine 254, mixer 0x3E (only tone A enabled) and level A 15, then measure the peak of a 1024-sample mixer_generate. Before the frame the peak must be exactly 0, because the write is not yet delivered. After run_frame it must exceed nine tenths of AY_LEVEL[15]. The margin tolerates band-limiting ripple while still catching a wrong level. The test resets the mixer and the AY at the end so later tests start clean. It needs the ay.h and psg.h headers for the global chip and mixer, plus algorithm for std::max.